The card-printing test that points CUPS_SERVER at a nonexistent socket leaks that variable whenever the run stops early. It sets the variable, runs the print batch, and only unsets it at the end. If anything in between throws or bails out, later tests in the same process see a broken print server. It also unsets rather than restores, so a value set before the test is lost. Restoring the previous environment reliably matters.

Right now the test calls qputenv("CUPS_SERVER", ...), drives start(), print_nowClick and the Dispatch of print_start->Click(), and then calls qunsetenv("CUPS_SERVER"). That cleanup only runs if nothing before it aborts. A thrown exception or a fatal assertion would skip it. Unsetting is also wrong when the variable had a value before the test began. The same hand-written save-and-restore pattern sits in several other tests and fixtures: PRINTER, the working directory, the runtime folder. So I'm using one RAII guard, ScopedEnvironment, everywhere, instead of patching each site with its own try/finally logic.

Here I give the guard a block of its own. It is constructed with {"CUPS_SERVER"} before the qputenv, and the block wraps the setup and the print run. The variable is therefore back to its earlier state, set or unset, before the EXPECT_EQ checks on dialogs.texts(), RecNo and report_was_run. The assertions themselves don't depend on the variable. The test should still expect exactly "No printer is installed." and the run stopping at record 1. A follow-up test should find CUPS_SERVER as it was before this one ran.